The UTF-8/UTF-16 conversion helpers sit inside the xls code. Other parts of the project use them too, including the Jet Excel layer that counts cell text lengths. Move them to a shared text location so every caller uses one implementation. Behaviour stays the same: sheet names, cached formula strings and stored text must still round-trip exactly.

Here the workbook reader includes the xls text_encoding header and calls the unqualified Utf16ToUtf8 on each bound sheet's name before it hands the name to MakeSheet. The same helpers are used well outside reading sheets. The worksheet reader, the formula decoder, the writer, the number-format checks and stored-text encoding all call them, and the Jet Excel layer reaches into xls:: for Utf16Length. That dependency points the wrong way. So I'm moving the conversions into a shared utf8 header under a text namespace rather than re-exporting them from xls. After that every caller names text:: explicitly.

In this file the work is just the include and the qualified call. Across the project, stored-text encoding now gets an optional back from DecodeUtf8. I have to map a failed decode to the replacement character so malformed input still becomes U+FFFD. Surrogate pairs for code points at or above 0x10000 also need to come out unchanged. Tests should pin both of these, together with sheet-name round trips through read and write.